Today the food table can be edited and then silently thrown away: opening another food file or importing a CSV replaces the table with no warning, even after changes were made. The window title shows only a generic label, so the user cannot tell which file is open or whether it has unsaved edits. The open file should also be remembered after opening or saving. Ask whether to save, discard or cancel before changes would be lost, show the file name in the title, and relabel the editor's English "Cancel" button as "Undo" so it is not confused with the new question's Cancel.

Right now `LoadFoodFile` reads a table and shows it, and `ImportCsvFile` swaps the imported foods into `AvailableFoods()` and points the current file at a path derived from the CSV. `OnSave` calls `ConfirmOverwrite` and `WriteFoodFile` but ignores the result. Nothing records what was last written, so there is no way to know whether the table differs from its file, and `OpenFoodFile` replaces the table straight away.

I'll keep a snapshot of the last saved table and compare against it. A successful load sets the snapshot, because the table then matches its file. A CSV import resets it: the `.rplo` file is not written from it yet, so the table counts as unsaved until the next save. `OpenFoodFile` asks to save changes before either the CSV path or the native path, and returns untouched if the user cancels. `SetCurrentFoodFile` refreshes the title. In the import the foods are swapped and the snapshot reset after that call, so the title needs one more refresh there or it shows the old state.

Saving needs a real result. `OnSave` is an event handler returning void, and `LoadDefaultFoodFile` calls it with a made-up `wxCommandEvent`. Instead of keeping that, I'll pull the work into a helper that confirms the overwrite, writes the file, marks the table saved only when both succeed, and reports success. A failed write or a declined overwrite then leaves the table marked unsaved. `OnSave` calls the helper and then stores the settings, and `OnOpen` stores them after a file is opened, so the current file is probably kept for the next start.

`LoadDefaultFoodFile` will return true only when it has just created a default file that was not there before. If the file existed but could not be read, it gets rewritten, but that is not a first start. A start whose settings name a missing default file probably counts as the first start, and its caller can then open the language's shipped table. I still need to check that the caller handles this.

Elsewhere, the dialog needs French, English and Spanish strings for "Save the changes to %s?", "Don't Save" and "Cancel". The English label of "Annule" becomes "Undo" so the two Cancels don't clash, and the editor test follows. Relabel tests now expect titles like "defaut.rplo — Repalo". The start-language test has to write the reference food file so it is not treated as a first start. New tests should pin down that a load leaves the table clean, that an import leaves it unsaved, that a failed save keeps it unsaved, that cancelling the prompt keeps the current table, and that the title shows the file name.